The driver turns string literals into bound parameters. It only recognises a few date-time type keywords as marking a typed literal. Other typed literals get replaced by a marker, and the server then rejects the statement with a syntax error: PostgreSQL's jsonb '{}', uuid '...', inet '...', numeric(10, 2) '1.5', "char" 'x' and schema-qualified type names. So do MySQL-style aliases such as COUNT(*) 'n'. Literals in those positions should reach the server unchanged. Literals where a value may stand should still bind.

Today `typeKeywordBefore` treats a literal as inline in a few cases. One is after UESCAPE. Another is inside the driver escapes {d/t/ts/escape '...'}. The third is after one of the six entries in `kTypeKeywords`, optionally followed by "(n)" and WITH/WITHOUT TIME ZONE. Any other preceding word lets the literal bind. So "jsonb ?" goes to the server, which cannot parse a parameter after a type name. Extending the type list can never cover user types, quoted names or pg_catalog-qualified ones. I am flipping the test instead: I list the keywords after which a value may stand (`kValueKeywords`: SELECT, WHERE, AND, LIKE, IN, THEN, BETWEEN and so on) and bind only there, or after punctuation other than ")", or at the start. Everything else stays inline, which is always exact. I leave AS out, since a name or type follows it. "AT TIME ZONE 'UTC'" now stays inline too. The {escape '...'} case needs an explicit guard because ESCAPE is itself a value keyword.

The splitter unit expectations change accordingly: type'it\' stays inline, and AT TIME ZONE stays unchanged. Here I add a PostgreSQL-only end-to-end test. It runs jsonb, uuid, inet, numeric(10, 2), "char", pg_catalog.text, and TIMESTAMP ... AT TIME ZONE, and pins the exact text of every result column.